In the single-plot dialog, the data table prints every parameter value in fixed three-decimal form. For a logarithmic parameter such as permeability K, the values are tiny (around 1e-10), so every row reads 0.000 and the table is useless. The table should show such values the way the results grid already does, in exponent form, so that each row reflects the actual number. Linear parameters and the depth column should keep their current fixed formatting.

Right now FillTable writes both grid columns with the same "(F13.3)" format. Column 2 holds the plotted parameter X, and column 1 holds depth Y. That works for linear quantities. For K, whose values sit near 1e-10, three fixed decimals round everything to 0.000. The plot's range fields already cope with this: the test shows IDF_SINGLEMIN reading "1e-10". So the table is the only place where the values get flattened.

The plot already knows whether its axis is logarithmic. PLOTIDENTRY(PLOTID)->ticks equals TickMode::Logarithmic in that case. I'll use that to choose the format for the X column: "(ES12.2)" for logarithmic, and the existing "(F13.3)" otherwise. Tying the format to the tick mode makes the table follow the plot's own notion of scale, so I don't need a list of parameter codes to special-case. FillTable currently receives CODE but not PLOTID, so I'll add PLOTID as a parameter. LOADCPTSINGLEPLOT already has PLOTID in hand and can pass it through. The depth column stays in fixed form no matter what. Any other callers of FillTable probably need checking too.

The test should open the K plot and check each of its rows, which the test counts as five. Each cell should contain "E-", and parsing the cell back should give CPTKS(i) to within about one percent, which the two significant decimals allow. The existing checks on the range ends should stay in place beside the new ones.